Converting a list of model values into a QVariantList for QML is a generic helper, but today it lives in the todos feature's task-specific QML value helpers. Anything outside the todos feature that wants the same conversion either depends on todo internals or re-implements it. The conversion should live in a shared place for any feature, with todos behaving exactly as before.

Right now taskqml::variantsOf is a template in the todos QML value header. It reserves space, wraps each element with QVariant::fromValue and returns the list. TaskEdits uses it for candidates and toggled, and TaskSheetModel uses it in peopleValue. Nothing in it is task-specific, so it belongs next to the core API models. I'll move it into a shared core header under a qmlvalue namespace as list. I'm moving it rather than keeping a forwarding alias in taskqml, so there aren't two names for one thing.

What else has to change: drop the template from the taskqml header and remove TaskEdits' using-declaration for it. Point both callers at the new header, and grep the rest of the project for leftover variantsOf uses. valuesOf stays in taskqml for now. A test should pin down that order and element types are preserved, that an empty input gives an empty list, and that candidates and toggled return the same content as before.